Reading a boot configuration with lines that keep growing a variable from itself, such as a="${a}x" repeated over many lines, takes time that grows with the square of the line count, because every line copies everything the variable already holds. A hostile or careless file can stall the tool this way. There should be a cap on how much $name expansion copies over one reading of a configuration. Where the cap, or a long value expanded after other text, means the tool cannot give the kernel's reading of a value exactly, the line should say so instead of quietly giving a wrong answer.

Right now LoaderLineReader::expand_variable looks the name up in the environment and calls put_text, which feeds every byte through put() one at a time. Nothing limits the total copied, so a chain of self-appending lines costs quadratic time. Each byte also passes through the kernel number reader separately, so large copies are slow even before counting them. When a stored value was cut and is expanded after other text, the code gives up on the number but records nothing on the line about why.

I want a single budget that all readers of one reading share. That is a small struct holding the bytes left and a spent flag, passed to the reader as an optional pointer so that existing callers with no budget behave as they do now. A per-line or per-reader cap would not work, because the cost builds up across lines. draw_on_budget lets an expansion through if it fits. Otherwise it marks only the line that first finds the budget short with BudgetSpent, sets spent, and every later expansion is refused. A refused expansion cuts the value and gives up on the number. Empty values draw nothing, which matters once the budget is spent. An expansion that comes after a NUL byte should neither copy nor draw from the budget, so the value_ended_ check moves ahead of the budget draw. put_text gets rewritten to append in bulk up to kMaxHeldValue, stop at a NUL, and skip feeding the number reader once its result is settled as not a number. I check that with a probe: feed a '0' to a copy of the reader. The bound field must be reset in start_line.

A test should run a sequence of lines against a small budget and check text, cut, kernel number, bound and the bytes left after each line. It should cover a cut value at the start of the value versus after other text, a NUL that blocks drawing, the line that exhausts the budget, later lines that stay inexact, and a missing name that reads as blank.